The start dialog writes its settings away without checking whether the write worked. If the settings file can't be written, the user never finds out and assumes the choices will still be there next time. I'd like a failed save to be reported once, in German, naming the file and saying the settings only last until the program exits. It must never stop an unattended autostart countdown, so in that case only a line should go to stderr. Separately, "Durchsuchen" should open the folder picker at the folder already typed in the text field, not at the default location.

At present `EinstellungenSpeichern` loops over `Table` and calls `platform::SaveSetting` once per entry, ignoring any result. A read-only or locked settings file therefore fails silently. I'll collect the name/value pairs into a list and pass them to a single `platform::SaveSettings` call that reports success as a bool. When it fails, I look up the file path with `platform::settingsFile`, always write a line to stderr, and show a `vbExclamation` MsgBox naming that file. Those platform helpers still need checking, or writing, in the other file.

The box must not block the kiosk. `TimerAutostart_Timer` calls `cmdOK_Click` when the countdown reaches its end, and a modal box at that point would leave an unattended start waiting. I'll set a `countdownOK_` member with `QScopedValueRollback` around that call, so it resets even if the click path returns early. `EinstellungenSpeichern` skips the box while it is set. Passing a parameter down through `cmdOK_Click` would mean touching more signatures, so a scoped member is the smaller change. A `speicherfehlerGemeldet_` flag keeps the box to once per run, and `resetForTests` has to clear it so tests don't leak into each other. The stderr line is still printed every time, which is fine. The header needs both new members.

For the folder picker, `cmdDurchsuchen_Click` will pass `Text1->text()` as a start path through `GetFolder` to `pickFolder`. `GetFolder`'s signature probably needs a fourth parameter; I'll check. `pickFolder` gains a `start` argument that defaults to empty. If the folder no longer exists, it walks up to the nearest existing parent and stops at the root, and if nothing usable remains it falls back to an empty path. The test `Answerer::folder` interface takes the start path too, so every answerer implementation has to be updated.

Tests should cover these cases. A failed save during an interactive OK shows exactly one message, and a second failure shows none. A failed save reached through the countdown shows no message at all. A successful save shows nothing. Browse passes the current text to the answerer as the start folder.